When the window program gets a quit signal while a message or question is already open at start-up, before its main event loop runs, nothing ends: the dialog stays up and the program keeps waiting. This matters more now that a start-up warning about an unusable settings file can appear. The first signal should end the program cleanly, treating any open question as declined.

Today OnSignal restores the default handlers, sets m_requested and calls QCoreApplication::quit(). quit() only ends an event loop that is already running. A modal dialog shown from InitInstance runs before that loop, so quit() does not end it. That dialog may be the new ShowMessage for the settings-file notice, shown after ShowAtStoredPlace. The first signal is therefore lost until the user answers, and only a second signal, which hits the restored handlers, ends the program abruptly. I could leave graceful shutdown to that second signal, but one request should be enough.

My plan is to walk QApplication::topLevelWidgets() before quit() and close every one that is visible and modal. For a dialog, closing it should count as declining, so the start-up code goes on as if the user said no. This means switching the include to QApplication and adding QWidget. Hidden modal widgets and ordinary non-modal windows are left for quit() and the normal close path. A test should send the signal while a start-up message is open and check that the process exits with its normal status.